The redundant attributes window keeps the rows it listed when the schema changes elsewhere, such as an attribute renumbering, a replaced dependency list, or the redundant dependencies window deleting a record, and then tries to carry them over. Its rows can then act on records or attribute numbers that no longer mean what they showed, and a row whose record is gone silently does nothing. The window should instead list its findings again after any outside change and say why its rows changed. The deletion rules should be testable without driving the GUI.

Today `TForm_Redundant_Attributes` lists one row per attribute that can be dropped from a left side. It holds on to those rows across outside changes and tries to keep them valid. The current tests pin this down. After `EditAttributes` shifts every attribute one slot down, row 1 still deletes from the moved record. After `ReplaceDependencies` installs a list of the same shape, a row acts on the new list. In `bothWindowsOnOneList`, once the dependencies window has deleted the record, deleting the attribute row leaves the list unchanged. The form also seems to own its first eight line edits for good, since the canvas test only expects `Edit9` and above to go away on close.

The cause is that the rows are treated as lasting handles into the schema. Every kind of outside change then needs its own mapping: renumbered attributes, replaced records, deleted records. Each mapping is a place where a row can act on the wrong record or quietly stop working. Refilling is simpler and easier to get right. Any change to the live schema means the findings are recomputed, and the window shows `Label_OutOfDate` so the user knows why the rows moved. Remapping each case would keep the rows where they are, but it would keep adding mappings as more change kinds appear, and the test for the deleted-record case already shows how that goes.

I plan to move the finding and deleting logic into a session object with no widgets. It is built on the `SchemaDocument` and told through `markOutOfDate` whenever the document emits `changed`, which is how the keys window's session already works. The window becomes a thin view over it and is renamed `RedundantAttributesWindow`, with a `redundantAttributesWindow()` accessor on the workbench. `MakeSession` needs to forward constructor arguments, because this session takes the document. The screenshot tool and the widget bench use the old accessor and have to follow the rename. The GUI test drops the old header for the new one.

Tests that are really about deletion rules belong with the session in the gtest file. That covers the case where B follows from nothing, so the lone A of `A -> B` can go and leave `->B; ->A`. It also covers retiring rows that are no longer redundant, and the log produced on close. The GUI test keeps only what involves widgets. So `aLeftSideCanBeDeletedToNothing` and the two remapping tests leave this file. In their place, `aChangeMadeElsewhereRefillsTheRows` starts from `A->C; AB->C`, where row 2 is hidden. It then replaces the list with `A->C; B->C; AB->C` and expects the out-of-date label, row 2 now active, and no misalignment.

There are edge cases to handle. A refill can grow the row count, and the new rows must line up like the old ones, which is why I check `Misaligned` right after the refill. Rows are now built per filling, so after close not even `Edit1` should remain, and the canvas must shrink back below its tall height. In `bothWindowsOnOneList`, the dependencies window deleting `A + B -> C` now refills the attribute window. Its only row should turn hidden, with the label shown, instead of staying visible and doing nothing when used.

The remaining tests mostly just switch accessor: the misalignment check, the cross-window dirty-state test, and the random stress loop. The stress loop is worth watching after the change. It interleaves deletions in both windows, and with refilling, every deletion in one window reshuffles the other, so it probably exercises the refill path heavily.